In the t-test for a linear multiple regression coefficient (one predictor), the Sensitivity search cannot find effect sizes below 1e-6. Those are effects that very large samples detect, so the search fails on them. Separately, a predictor count too big to leave room for any total that a type accepts passes the input check and the failure only shows later. Sensitivity should reach every effect above zero, and such a predictor count should be rejected at input.

Today BracketEffectSize calls BracketSampleSizeFrom(1e-6, 0.3). That walk stops at 1e-6, so when a huge total puts the wanted effect below that, the bracket never contains the root. At an effect of 0 the power equals alpha, which is at most the target. That means the lower end can keep going toward zero and still hold a sign change. I'm using the shared BracketEffectFromNone(0.3) instead of widening the range by hand in this file. It first runs the same walk, then steps down past 1e-6 by factors of 1000 and ends at 0 once it drops below 1e-300. The other effect-size tests switch to it too, so every test searches the same way.

In readPredictors I also add CheckPredictorsFitLargestTotal(p) next to CheckAtLeastOnePredictor. Predictors need a total of at least p + 2, and that has to fit under the largest total every type takes. If either check fails, the function returns pRow so the error points at the predictor input. Tests should pin two things: a Sensitivity run whose answer is below 1e-6 still converges, and a huge p is rejected on the predictor row.